A worker thread object that is started and then destroyed, with no subclass stopping it first, should shut down cleanly. Today it probably hangs or fails at teardown. A command running on the worker should also be able to stop its own thread without deadlocking. Both are easy mistakes for callers to make, and neither should leave a program stuck on exit.

As I read it, `Stop` signals the worker and then waits for it to finish. When a posted call on the worker invokes `self.Stop()`, the worker ends up waiting on itself, much like the self-`Flush` case the existing test already guards. The base destructor probably joins the worker without first asking it to exit. A subclass that stops in its own destructor hides this. A plain `BaseThread` does not, so its join would wait on a loop that never ends.

I'll make `Stop` check whether it is being called on the worker thread. If so, it only requests exit and does not wait. The base destructor will stop the worker before joining, and I'll make sure calling stop twice is harmless. One edge case needs care: after the worker stops itself, the outside `Flush` in that test, and any later `Stop` or destruction, must still return. For tests, I'll rename the flush test to cover both `Flush` and `Stop` on the worker. I'll also add a scoped plain `BaseThread` that is started and then simply goes out of scope.